The partial-file class has grown too big. Alongside the file's record, parts, gaps and saving, it also holds everything about digest checks: the verified crumb and part maps, the pending checks, crumb-check failures, per-part generations, the queue of results coming back from other threads, and the logic that applies those results. That makes the class hard to read and risky to change. The check bookkeeping should live in its own unit, one per file. The file's outward behaviour and its locking must stay exactly as they are today.

Right now PartialFile holds the check state directly. That state is verifiedCrumbs_, verifiedParts_, pendingCrumb_, pendingPart_, crumbFailures_, partGeneration_, pendingChecks_, crumbHashesDropped_, crumbGeneration_ and partVerified_, plus results_ behind its own resultsMutex_. It also owns the matching private helpers: collectChecks, submitChecks, postResult, applyPart, applyCrumb, markCorruptLocked and the rest. The nested Events struct and the CheckJob class live in the implementation file. setSizeFields sizes each map by hand. checkLoadedParts walks the parts itself to trust unchanged, gap-free pieces and gather have-notices. So the check logic runs all through the file class.

I will move all of this into a CheckResults class held as a member, checks_{*this}, tied to its one PartialFile. The obvious alternative is to pass the file's data to a free-standing helper. But the check code reads parts_, gaps_, meta_ and the crumb/part geometry all the time, so I am making CheckResults a friend of PartialFile. It works on the file's data under the file's mutex_. That keeps the locking model unchanged: anything ending in Locked assumes mutex_ is held. submit runs without the mutex, and post takes the results lock, which moves in with the results queue. Events and the job class become private to CheckResults.

On the file side, setSizeFields calls resizeLocked. checkLoadedParts keeps its mutex guard and the early return when the hash set is not known. It calls trustUnchangedLocked, gets back a notices vector, sends the have-notices after unlocking, and calls share() when something was marked. crumbHashesComplete reads crumbHashesDroppedLocked(). takePartVerified can no longer read partVerified_ directly, because partVerified_ moves away, so it becomes an out-of-line forwarder. applyResults and verify should forward to apply and verify. The save code probably used partTrusted and the verified maps, and it needs a look: it should use partTrustedLocked, crumbsLocked and partsLocked instead. Every other use of the removed members has to be tracked down too.

The order of initialisation matters. checks_ only keeps a reference to the file, and resizeLocked runs later, so building it as a member is fine. Tests should pin down that behaviour is unchanged. After a load, unchanged gap-free parts become verified, and notices go out only for crumbs that were not already verified. A corrupt crumb goes back into the gaps. takePartVerified returns true exactly once after a part hash matches. crumbHashesComplete reflects dropped hashes. Results posted from worker threads are applied correctly on the task thread.